In the relationship window (TFRelacionar), opened for one mode such as Despesa, keyboard shortcuts like Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp can switch the mode page, or switch the sheet page without going through the normal sheet change. The mode must stay fixed while the editor is open. Sheet switching by keyboard must follow the same path as a normal sheet change, so the visible sheet and the editor always agree.

The window holds a mode page control, RzPageControlTipo, and a sheet page control, RzPageControlD. The editor keeps its own state in pagina() and folhaAtiva(). Qt tab widgets, and probably the Rz wrappers over them, act on Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown by themselves. So a keypress sent to the grid, the page controls or the OK button can move the visible page behind the editor's back. Then the displayed mode no longer matches pagina(), or the sheet index no longer matches folhaAtiva(). I plan to catch these keys, most likely with an event filter or a keyPressEvent override on the window. Mode-change keys are swallowed. Sheet keys are sent through the editor's sheet change, which asks about pending edits and reloads the sheet. That is better than only blocking tab switching on one control, because the keys reach several widgets.

The test opens the window in Despesa mode. It sends each of the four Ctrl chords to DBGridD_BIM, RzPageControlTipo, RzPageControlD and btnOK. It then checks three things: the mode page is still TabSheetDespesa, pagina() is still Despesa, and RzPageControlD's index equals folhaAtiva(). With nothing pending, no question should appear.